Row convolution is slower than it should be on large images with multi-row kernels. For every output row, each source row the kernel covers is converted to padded doubles again, so every image row is converted as many times as the kernel has rows. The accumulation also sweeps the whole sums buffer in memory once per kernel tap. Please make the convolution substantially faster. The output must stay bit-for-bit the same as now, because filtered images are compared and saved. That includes the clamped edges and images whose width is not a convenient multiple.

Today ConvolveRows keeps one padded buffer of width + 2 × CentreCol doubles and one sums buffer. For each output row y it zeroes sums. Then, for each kernel row r, it clamps y − CentreRow + r into the image, rebuilds the padded row with PaddedRow, and calls AccumulateRow. That function loops over taps and, inside, over every pixel, adding coefficient × padded[x + c] into sums[x]. Each pixel's sum is built kernel row by kernel row and tap by tap, starting from zero. That order is the part I must keep. Afterwards the sums are scaled by kernel.scale and handed to finish.

There are two costs. First, a source row is converted once for every kernel row that touches it, although it never changes. Second, the tap-outer loop reads and writes all of sums from memory Rows × Cols times per output row, so the work is bound by memory traffic rather than arithmetic. Swapping to a plain pixel-outer scalar loop would fix the traffic but lose vectorisation.

My plan has two parts. The first is a small PaddedRowCache that holds kernel.Rows() padded rows in a ring, keyed by yy % slots, with a record of which source row each slot holds. For an output row it returns one pointer per kernel row and converts a row only if its slot holds something else. The rows one window needs form a consecutive clamped range, at most slots long, so distinct rows never share a slot. Clamped duplicates at the top and bottom edges land on the same slot, which already holds the right row. When the window moves down, the one new row overwrites the row that has just dropped out. Slots start at −1 so nothing is mistaken as loaded.

The second part is a KernelSums routine in the implementation file. It keeps blocks of 16 pixels in four four-double register vectors and walks rows and taps in the same order as before. It then stores the block once, and a scalar tail handles the leftover pixels. Each lane still starts at zero and adds coefficient × value in r-then-c order, so the rounding should match the old loop. I want to check that the multiversioning attribute does not let the compiler fuse multiplies and adds in one build but not another, because that would break bit equality. Reads stay within the padded pitch: the farthest read is below width + Cols − 1. As before, this relies on Cols − 1 not exceeding 2 × CentreCol.

ConvolveRows itself shrinks. It builds the cache, calls KernelSums with cache.For(y, CentreRow()) for each row, and keeps the scaling and the finish call unchanged. The header needs a declaration for KernelSums and probably <vector> and <algorithm> if they are not already included. The source file needs <cstring> and the multiversion header. Because KernelSums writes every entry of sums, the per-row zeroing goes away.

Tests should compare the output with a straightforward reference convolution for exact equality. They should cover widths below 16, widths that are not a multiple of 16, and exact multiples. They should include a one-row kernel, a kernel as tall as the image, and asymmetric coefficients, so that row order and edge clamping are both exercised at the top and bottom.